The peak search and base-line correction keep their results in loose globals: the peak list, the peak summary, the base-line fit and the flag saying whether the base line was subtracted. Anything that wants to find peaks or correct a base line without overwriting those shared results cannot do so. The results should live with the signal-analysis page that owns the other peak settings. The search and the correction should write into storage the caller hands them, so tests and other callers can work on their own. The report text and the model values must not change.

Today FindAndRefinePeaks takes the signal and the search settings, clears a global peakList, fills it, and refines it into a global peakSummary. CorrectBaseLine probably writes a global baseLineFit and sets a global baseLineCorrected. This file's report code, BaseLineText, ModelAt, AnalysePeaks and PeaksReport, reads those names directly. The tests do too: they call FindAndRefinePeaks and then inspect peakList, or check baseLineCorrected after a refused fit. Every caller shares one hidden state, so running one search silently clobbers another's results.

My plan is to give FindAndRefinePeaks two output parameters, the list and the summary. CorrectBaseLine gets a fit argument, and its return value says whether it corrected anything, so the flag stops being a side effect. The state the user interface needs stays as members of theSinaldlg, the page object. That object already sits next to the settings these functions use. I could wrap the globals in a new struct, but that would still be global and would leave the tests coupled. Passing explicit references lets a test own a local peakList and peakSummary. Inside AnalysePeaks and PeaksReport I bind local references to theSinaldlg.peakList and theSinaldlg.peakSummary. That keeps the bodies readable and avoids repeating the qualifier on every line. BaseLineText reads theSinaldlg.baseLineFit.coefficients, still taking at most three of them and leaving any missing ones at zero. ModelAt passes the page's summary and list to PeakModelValue.

The edge cases have to behave as before. An empty peak list must still return early before peakList[0] is read. A base line whose fit failed must still be left out of the report, so the condition tests theSinaldlg.baseLineCorrected. Whoever calls CorrectBaseLine now has to store its return value into that member. I still need to find where that happens, along with the other readers of the old globals, such as the painters and the range extender.

The tests should declare their own list, summary and fit. They should check that FindAndRefinePeaks leaves the caller's y untouched. They should also check that CorrectBaseLine returns 0 when it refuses a fit, in both the too-few-points case and the underflowing-exponential case, and that it leaves the coefficients empty in the exponential case. The report fixture should reset theSinaldlg.peakList and theSinaldlg.baseLineCorrected between cases and read the peaks back from theSinaldlg.